The helper that tells whether GL is drawing to the picture, rather than to a feedback or selection buffer, is called `rendering()`. That name is misleading. At call sites such as the culling check in `CulledDrawing::draw` and the chunk fallback in `ChunkedDrawing::draw`, it reads like "are we rendering at all", so the intent is easy to misread. The helper should have a name that says what it tests.

Today `rendering()` reads `GL_RENDER_MODE` and returns true only when the mode is `GL_RENDER`. Its header comment already says it answers whether GL draws to the picture and not to a feedback or selection buffer. The trouble is at the call sites. In `CulledDrawing::draw` it gates `left_out_` and sets `capturing`. In `ChunkedDrawing::draw` it decides whether pieces are drawn directly for feedback and selection. A reader meets a bare "rendering" in the middle of conditions about culling and list capture. Feedback and selection also produce output, so "rendering" is ambiguous. I could add a comment at each use, but renaming the function to `drawing_to_picture()` makes every call read correctly and fixes them all at once.

This is a pure rename, and the body stays unchanged. The declaration in the header and every caller must change together. I still need to check the rest of the project for other callers of `rendering()`, or the build breaks. No behaviour changes, so existing tests covering culling and feedback or selection fallbacks should pass untouched. At most, a test would keep pinning that the helper is false under `GL_FEEDBACK` and `GL_SELECT` and true under `GL_RENDER`.